Only the index page currently gets a Content-Security-Policy, and no answer says "nosniff". Other files, error answers and the connection refusals sent before a request is handled go out without either header. Every answer the server sends, errors and refusals included, should carry the same content-type and content-policy headers. The policy should also forbid framing the pages anywhere.

Today the static file handler sets Content-Security-Policy only when the path resolves to /index.html. HttpServer's constructor sets the socket option, the payload limit and the keep-alive timeout, but no headers. HttpServer::Refuse does not go through httplib at all. It builds the status line, Content-Type, Content-Length and Connection: close by hand and sends them directly, so nothing httplib adds would reach those answers. I want one function that returns the header pairs, declared in the header next to HttpLimits so the list lives in one place. The constructor hands it to set_default_headers, and Refuse appends each pair to its hand-built string before the blank line. A per-route approach like the current one would keep missing errors and refusals.

Because the default headers now carry the policy, I drop the index-only set_header in the file handler. Otherwise index.html would probably get the header twice, with two different policies. The new policy keeps the old sources and adds frame-ancestors 'none'. Other handlers that set either header themselves still need a look for the same duplication. A test should check that a normal file, a 404 and a Refuse answer each carry both headers. It should also check that index.html carries exactly one Content-Security-Policy.